A service started by the previous version of our software cannot be counted on to stop once an updater has upgraded it in place. The updater deletes the running service's program and copies the new one in while the service runs, and the status record the old version wrote carries no file identity. Stopping that service by name should still work, log "Service stopped successfully" and end its process. The tests should also clean up the services they start without killing a process chosen from a status record they may have rewritten themselves.

Right now the fixture keeps a list of installed service names in m_installed. Its destructor looks up each one with QueryServiceStatus and sends SIGKILL to the recorded processId. It skips a pid of zero and skips this test's own pid. The stop-pending test needs that second check: it adds kService to the list by hand before calling SetServiceStatus from inside the test process, which stands in for the service. So cleanup trusts whatever pid the status file names when the test ends.

That trust breaks in the case I need to cover. To reproduce an upgrade in place, the new test writes tesklocalsvc.status itself, in the previous version's format: state, exit code, checkpoint, wait hint, pid, the start time from ProcessStartTime, the exe path and an empty exitText, with no file identity. It then removes the program and copies it in again. Stopping by name should still reach the running process. The record has no identity to compare, and the file at the exe path is no longer the one the process started from. I expect stopServiceByName, or the status lookup beneath it, probably has to accept a record that carries only pid, start time and path. That code still needs a look to confirm it does this after the upgrade.

For cleanup I am replacing the kill-by-record destructor with a testsupport::OwnChildren member, the same one the other service suites are moving to as they drop their helper for services left running. It ends the services this test started, whatever any record now says. I declare it after the TempDir members so it is destroyed first, and the services end before their folders are deleted. That means m_installed goes away, along with the push_back in install and in the stop-pending test. The csignal include goes too, and fstream comes in to write the old-format record. With no kill loop, the special case for the test's own pid in the stop-pending test no longer matters.

One edge case is timing. The process may linger briefly after the stop reports success, so the test waits with waitUntil for IsProcessAlive to turn false rather than checking once. Another is the exe path. It has to be the same path the copy is written to, so that the rewritten record names the file the updater replaced.

The test should pin the log exactly, with ElementsAre holding the single message "info Service stopped successfully", so that no warning about an unconfirmed or unknown process slips through. It should also check that the original pid actually ends. A companion housekeeping test elsewhere checks the matching read-only side: the watcher keeps reporting SERVICE_RUNNING through the same upgrade and leaves the process alive.